The SVG writer and the TikZ writer each build their own copy of the rule that finds where an object's pieces end. For the last object that rule uses the ends of the segment, arc, point and curve lists. Keeping two copies in step is fragile, so one shared rule should serve both writers, with identical output.

In TEcrivain_svg::Image, each object k takes its segments, arcs, points and curves from its own start indices up to a bound `fin`. For the last object that bound is a TObjet_scene built inline from the sizes of s_.segments, s_.arcs, s_.points and s_.courbes. For any other object it is the next object. Image_tikz builds the same ternary word for word. If the scene ever gains a new kind of piece, both copies would have to learn it, and missing one would silently drop or duplicate pieces in one format only.

I'm putting the rule beside Graduations_axe, next to the scene code, as Fin_de_l_objet(scene, k). It returns objets[k + 1] when k + 1 < size, and otherwise a sentinel holding the list sizes. Both writers call it. I prefer a free function on TScene over a helper in each writer, because the rule is about the scene's layout and not about either output format. The SVG loop bodies stay as they are, so output should not change. A test should check a scene with several objects, and also a single-object scene, where the last-object branch is the only one taken. In both, every piece should appear exactly once under the right comment.